On SQLite, a table or column name that contains a semicolon breaks statements. The ODBC driver splits a statement at any ";" that is not inside '' or "" quotes, and a bracketed or backquoted name does not count as quoted. Names holding a semicolon have to be quoted so the driver keeps the statement whole, while SQLite's protection against misspelt columns stays in place.

Right now, for SQLite, QuoteName always uses brackets, or backquotes when the name contains "]". The reason is that SQLite reads a double-quoted name that matches no column as a string literal, so a typo would pass silently. But the ODBC driver only recognises single and double quotes when it looks for statement breaks. A ";" inside [..] or `..` therefore splits the statement, and a name like [a;b] ends up as two broken statements. Neither brackets nor backquotes can hide the semicolon, so for such names I fall back to plain double quotes. The rest of the function already handles the double-quote path, probably including doubling any embedded '"'. The cost is that a misspelt name containing a ";" could turn into a string literal, which is rare and better than a split statement.

The fallback takes priority over the "]" check. A name with both a bracket and a semicolon gets double quotes, not backquotes. I'll add a test that Rewrite turns [a;b"c] into "a;b""c". That pins the fallback and the doubling of an inner quote. The existing bracket cases should stay as they are.